The tests that check an expired hold-off deadline across the millisecond-counter wrap can fail on a busy machine. A deadline placed just over 2^31 ms away flips back to "still ahead" if the check runs a couple of milliseconds late. These tests should pass however slowly the machine reaches the check.

Both the ChangeTracking test APassedHoldOffStaysPassedAcrossTheCounterWrap and the EditorWindow test AnExpiredHoldOffNoLongerHidesTheModifiedMark build their deadline as the current getMillisecondCounter() plus 0x80000001u. The hold-off check probably compares deadline and counter by their wrapped signed difference. If so, that value sits only one millisecond past the halfway point, which makes it read as passed. Once the counter advances two milliseconds between setting ignoreChangesUntilMs (or holdOffUntil) and calling isHoldingOffChanges(), the difference drops back under 2^31. The deadline then reads as in the future, so the test fails for timing reasons and not because of a real bug.

I am moving the offset to 0xC0000000u, so the deadline lies 2^30 ms (about 12 days) in the past. That sits in the middle of the "passed" half, and no realistic scheduling delay can cross the boundary. Nudging the offset by a few milliseconds would only shrink the window, not remove it. The editor test needs the same change, and both comments should say why this offset is used. The assertions themselves do not change.